The tag editor only writes APE tags at the end of MP3s. WavPack, Monkey's Audio, Musepack and TTA files, whose only tag is an APEv2 tag, can be read but cannot be saved. The editor should also write those formats. A save must be able to give a file that lacks a field its own item, write a fresh tag when the file has none, and replace or remove the cover art. Every other item must be left exactly as it was.

Today `editedApeTag` takes only the edited flags and values. It rewrites an existing text item for an edited field, dropping it when the value is empty. It never adds an item the tag lacks, never touches pictures, and matches keys against upper-cased spellings only. That is enough for an MP3 tail tag beside ID3, where ID3 carries the edit. For a WavPack or APE file, though, the APE tag is the whole tag, so a field the file never had must get an item. The cover must be editable there too, and a file without any tag needs a new one. I'll gather the inputs into one `ApeTagEdit` struct instead of growing the parameter list. It carries `addsItems` for the file's own tag and `picturesReplaced` with an optional JPEG `cover`. I'll also add `newApeTag`, which builds a version 2.0 tag with a header, or returns empty when it would hold no item.

The edge cases: keys match in any case, and the first matching item takes the new value under the file's own spelling while later duplicates go. Added items use the mixed-case first key and come after the others. All "Cover Art (" binary items give way to one "Cover Art (Front)" item in the place of the first, or to nothing. An item of several values and other binary items stay byte for byte. The save code needs to route WV/APE/MPC/TTA through the shared audio-between-tags path. Tests should compare tail units item by item, and the WavPack real-file case should now expect a write.